The order window and the velina window are moving their field and cell formatting to shared widget code. Nothing in the order window's tests pins down how values look when untouched. The saved-order test should also check that a customer discount appears as a plain percent ("10"). It should check that the order rows show quantity as a number and price as money ("1 x € 4,50", "3 x € 10,00"), so that a formatting regression in the rows grid is caught.

The order window used to format cells through local helpers: money2, percent and quantity, built on core::fmt and core::Money. Those helpers are leaving it in favour of shared widgets such as FieldText and FormGrid. The existing test ANewOrderFromStartToSavedWithItsTotalsInTheFooters checks only footers, such as the "TotArtIvato" total and the "Qta" sum. So a change in how individual cells or edits render would pass unnoticed. I want the test to read the values the user actually sees after saving, without editing them.

I check Sc1Cli's text, which needs DbEdit's header, and expect "10". A whole-number percent should lose its decimals. For the grid I read Grid_RigheOrdine's model directly, taking column 3 as the quantity and column 4 as the price of every row. These column indexes are fixed, so they probably need a check against the grid's layout. Row order after saving is not something I want to depend on, so I join each pair into a "qty x price" string and sort the list before comparing. The expected quantities "1" and "3" have no decimals, unlike the footer's "4,00". That difference is deliberate and is exactly what the test should hold fixed. The velina test gets a matching check: it finds the "Fattura 12" row by description and reads its money and percent cells.